Two test suites set up the same business-card sheet by hand, field by field: 3.5 x 2 in cards on US Letter with 0.75 and 0.5 in margins. The print shell tests and the desktop export tests each carry their own copy, so a change to the layout has to be made twice and the copies can drift. There should be one shared setup that both use.

PrintShellTest::setCards and the DesktopTest case SmoothCardsAskForTheCardsFirst both write the same HeaderFields values: design type, units, 96 pixels per unit, the paper, card and margin dimensions, then rows and columns. Only setCards also sets columnFold and rowFold. I'll put one inline helper, letterCardSheet, in the shared test header next to ShellTest. It takes a HeaderFields reference, rows, columns and an optional columnFold that defaults to false. Taking the header reference rather than a DocumentWindow keeps it usable from both call sites, since one goes through header(w) and the other through w.document().items.header()->rec.h. The header needs to include model/page_setup.h, probably for the Dim and Design constants.

One difference needs a look. Through the helper, the desktop test now also writes columnFold = 0 and rowFold = 0, which it never set before. That should match a fresh document, but I should confirm it. The existing print and smooth-card tests should still pass unchanged, and that is the check that the shared helper writes the same values as both copies did.